The menu-versus-shortcut test in the demo's UI tests currently retypes a key up to three times when the square does not change colour, printing a note each time. That retry hides real failures: a key that is lost or handled late still passes. Also, because the checks only record failures and carry on, a later step can pass on the colour an earlier step left behind. The test should type each key once, fail if the colour does not follow, and stop at the first step that does not change the colour.

Right now `TypeUntilShows` moves the pointer into the window, focuses it, taps the key, and waits up to 2'000 ms for the centre of the square to show the expected colour. It does this up to three times and writes "the key showed nothing within 2 s; typing it again" to stderr between tries. The comment says this works around Wine dropping a key typed while it is still reactivating the window after its menu closes. The cost is that the test no longer shows whether the program handles the first keypress. A flaky focus path or a slow handler is silently papered over. I'd rather the test show that and have any timing problem dealt with at its source than absorbed by retries.

I'm replacing it with `TypeShows`, which does the same pointer move, focus and single tap, then calls `Shows(kCentreX, kCentreY, rgb)` with its default timeout instead of a fixed 2 s. I won't keep a smaller retry count or a longer single wait here. The point is a one-shot observation, and the default timeout is what the other `Shows` checks in this fixture already rely on. With no stderr output left, `<cstdio>` becomes unused and goes, along with the loop and its comment.

The other half is ordering. The steps alternate Blue, red, blue, so with `EXPECT_TRUE` a failed step leaves the square in a state where a later check could pass on a stale colour. For example, if `r` is never delivered, the square is still blue from the menu, and the `b` check would pass without the key doing anything. Switching all three checks to `ASSERT_TRUE` ends the test at the first step whose colour does not appear, and a comment above the test records why. Each step must still change the colour from the previous one so that a pass means the command actually ran. The menu step keeps using `Shows` directly because `Choose` already drives it.